Scripts can only be turned into executables interactively, through the editor. There is no way to build a package from the command line, so build pipelines and scripted workflows cannot produce the executable. A `compile` subcommand that runs headlessly, like `check` does, is wanted.

Right now `main` catches one subcommand before the GUI starts: when `argv[1]` is "check", it syncs stdio off and returns `RunCheck` with the remaining arguments, and never constructs `QApplication`. Anything else falls through to the full application. The compile wizard works only inside the window. I want a "compile" branch right after "check", so a pipeline gets an exit code without a window ever opening.

`RunCheck` takes a `std::vector<std::string>` and streams. Compile, though, works with Qt paths and will want the stub that sits beside the executable. So I'll collect `argv[2..]` into a `QStringList` through `QString::fromLocal8Bit`, which keeps non-ASCII paths intact. I'll also pass `ExecutableDirectory(argv[0])` as the application directory, the same role as the folder where the test places `BatStub.sfx`. `RunCompile` lives in a new `app/compile.h`. Tests should cover the exit code and the written executable for good and bad arguments.